A catalog reading's 5-second limit is measured on the wall clock. When the machine is busy, a reading that would normally finish can run out of time and get interrupted, so the same catalog reads fine on one machine and fails on another. The limit should count only the processor time the reading itself spends. A wait for another process to release its lock should keep its own separate limit on the clock.

Today `CatalogDatabase` keeps a `Clock::time_point deadline_`. The constructor sets it, and `startReading()` resets it to `Clock::now() + readingLimit`. The progress handler `pastDeadline` runs every `stepsBetweenDeadlineChecks` virtual machine steps and compares it with `Clock::now()`. Any time the thread spends descheduled therefore counts against the reading. I want the budget measured in the processor time of the thread that starts the reading and runs its statements. So `deadline_` becomes a `ProcessorTime::Deadline` set with `Deadline::after(readingLimit)`, and `pastDeadline` just asks `passed()`. `readingLimit` stays 5000 ms. Only its meaning changes, and the header comment has to say whose time it is and why. This rests on an assumption: the reading has to run on the thread that called `startReading()` or opened the connection. For a cached connection handed to another thread, that holds only if the caller starts the reading there, which I should probably check at the hand-out sites.

The busy timeout of 2000 ms stays on the clock. It covers waiting for the host's write lock, and a blocked thread spends no processor time, so a processor-time limit would never fire on it. The thread scope fits here because SQLite does the work on the calling thread. Movie decoding and the bounded call spread their work over several threads, so they use process scope instead. In the test, I'll measure the thread's processor time from before the open. The point to pin down is that the interrupted query spends at least `readingLimit` and less than one second over it.